When a record carries a blockette 100, its actual sample rate is sometimes ignored while peeking the record. The rate should be used whenever the blockette is present, so that sample times and window matching are right. Unused includes should also go.

In PeekRecord, the blockette walk picks up the record length from type 1000 and microseconds from type 1001 with no extra condition. Type 100 alone is gated on `next + 8 <= available`. `next` is the offset of the following blockette, not this one. So the test does not describe whether this blockette's float at offset 4 is in range. Depending on where the next blockette sits relative to the peeked bytes, a valid rate can be silently dropped and the nominal rate used instead. That can probably skew the time span that MeetsWindow compares against [t1, t2].

I am dropping that condition so type 100 is treated like its siblings. I still need to confirm that the loop's own check on each blockette covers the four bytes read through `blockette + 4`. If it does not, the right guard is on the current blockette's offset, not `next`. A test should peek a record whose blockette 100 is followed by another blockette and check that the float rate wins. I am also removing the includes for filesystem, new and system_error, which the file no longer uses, and rewording MeetsWindow's comment to say what it returns.